The asset generator can only write the desktop icon at 128 x 128. Desktop environments and packaging also want other icon sizes, such as 256 and smaller ones like 16, 32, 48 and 64. Each size should come from the same source and look like the 128 icon, not be resized by hand with an outside tool.

Today MakeIconFile takes only an output path. It blits four pods, shrunk by 2 and tinted, onto a fixed 128 x 128 image at hard-coded positions, then puts a glow of radius 5 under the chain and writes the PNG. I want to pass a size in. For 256, I can draw the icon at twice the scale: the pod shrink becomes 2/scale, and the positions and glow radius are multiplied by scale. Going the other way, below 128, does not work with integer shrinks. Drawing the pods that small would also change their shapes. So sizes smaller than 128 should come from the 128 image, scaled down by area averaging.

That averaging has to run on premultiplied colour so that transparent pixels do not darken the edges. It also has to weight source pixels that are only partly covered, since 128 over sizes like 48 is not a whole number. I will accept 8 to 128, and 256. Anything else prints an error and fails. The header comment and the command line need updating as well. The --icon option gets an optional size argument that defaults to 128, so dist/wormlob2.png still comes out the same. A test should check that the 128 output stays the same as before, that each size has the right dimensions, and that sizes out of range are rejected.